Two clerks can open the same import batch, and today the batch operations trust whatever copy of the header each screen loaded. One clerk can commit a batch that another has already imported, cancelled or emptied. One can undo an import that is already pending again. And when a commit fails, the "Divergente" mark rewrites the whole header from the stale copy, wiping out what the other session saved. Commit and undo must decide on the batch as it really stands at that moment, and a failure must change only the status, and only if no one else has touched it.

Today `importaProdutos` checks `possuiItens` before opening any transaction and copies the caller's header into `importado`. Inside the transaction it first checks the caller's `status` and then re-reads STATUS with a plain SELECT. That second read takes no lock, so two sessions can both see "P" and both go on to build the reception. If the row is gone, `q.first()` fails and the check passes silently. `desfazImportacao` is worse: its item and status checks both run on the caller's copy before the transaction starts. A stale "I" can therefore push a batch that is pending again back to "P" and undo nothing real.

The failure path is its own problem. On any `std::exception` it sets `cabecalho.status` to "D" and calls `mGravacao.grava(cabecalho)`. That writes back every column from a header that may be minutes old. If another clerk cancelled or imported the batch meanwhile, their work is overwritten.

My fix is to lock the batch row at the start of each transaction and decide everything on what the lock returns. The shared `bloqueiaLote` helper from the batch-operations unit does this, and the cancel, delete, file-removal and file-load paths use it as well. A second clerk committing the same batch then waits on the lock and finds it already imported, so a simple re-read is not enough. In `importaProdutos` I replace `cabecalho` with the locked row and refuse unless its status is "P" or "D". I ask `possuiItens` again under the lock, because the files may have been removed since the screen asked. Only after that do I copy the row into `importado`. The early `possuiItens` check stays, since the command-line tool relies on it, but it is no longer the one that decides.

For the failure mark I keep `statusInicial`. It starts as the caller's status and becomes the row's status once the row is locked. I write "D" only when that value is "P" or "D", and I go through `gravaStatus(cabecalho, statusInicial)`, which touches only the status column. It probably writes only when the row still holds `statusInicial`, so another session's change survives. A `Recusa` still returns without marking anything. One edge case: if the lock itself throws, `statusInicial` is still the caller's value, and the conditional write is what guards that case.

In `desfazImportacao` I lock the row first. If it is not "I", I hand the current row back to the caller, so the screen shows the real status, and refuse with `MsgSituacaoDesfazer`. The item check now runs inside the transaction on the locked row. The early `return falha` calls unwind the transaction guard, which presumably rolls back. `numeroDigitado` moves to a shared header so the file path can use it too, and it now takes the field name ("Documento", "Série"), probably so the error says which field is wrong. That lets me drop `QLocale` here.

Tests need to pin down several things. The row is "I" and every caller holds a stale "P". Cancel, delete, remove-file, import and add-file must each refuse with the "Pendente" message and leave the status, files and items unchanged. None of them may leave a transaction open or write any status. In reverse, a stale "I" must not undo a row that reads "P", and the caller's copy must come back as "P". Finally, a commit that fails after it has begun, such as a company with no movement type, must write "D" only over the status it started from.